When a line ends because the next cell is too tall to fit on the page, the last cell of that line is lost from what the sign receives. If that cell is a live field (time, temperature or countdown), the window shows it but the page file sent to the sign leaves it out. Colours that cycle through the field can then differ from the window, and the ink of a final glyph can be cut. Every field the window draws on a page should reach the sign, however its line ends. The sent page, fields aside, should match the window pixel for pixel.

The helper `VisibleCellCount` decides how many of a line's cells are drawn. Today it keeps every cell only when the line is `lf::Forced` or `lf::TabWrapped`, or has no cells. Otherwise it drops the last one, on the assumption that the last cell is the one that ended the line, such as a space at a word wrap or a break cell. A line flagged `lf::PageFull` without `lf::Forced` falls into that second branch. Yet such a line ends because the following cell is too tall for the page, and that cell begins the next page. The line has no ending cell of its own, so the last real cell is counted out. If that cell is a live field, it probably never makes it into the page's field list. Any cycling colour that runs through it then goes on from the wrong point in the sent picture, while the window draws it normally.

The fix belongs in `VisibleCellCount`: add `lf::PageFull` to the flags that mean "all cells are drawn". I could patch the field export to look one cell further on full pages, but the count is shared logic. It probably also feeds line widths and placement, and a companion test checks that an eszett ending a full page keeps all its ink. Fixing the count once keeps width, placement, ink and fields consistent. The comment above it should say why such a line has no cell of its own that ends it.

Edge cases: a page-full line with no word before the field carries both `lf::PageFull` and `lf::Forced`. The `lf::Forced` bit already kept every cell, so that case was never broken and should stay the same. An empty line still yields zero. Lines ending at a word wrap, a character wrap, a line or page break, a tab that no longer fits after the spacing, or the end of the text should behave exactly as before. The tests should prove that no other ending changed along the way.

For tests, I want one case per line ending. The text is "A", a line break, "A " and a time field, with a colour cycle running through. Then comes something that ends the field's line in a given way, for example a 24-point "A" that is too tall for a 32-pixel page. For each case I check the second line's end flags against the expected set, to prove the scenario is really reached. For every sent page, the number of fields in the file must equal the field cells between the page's first line start and `NextStart`. The sent and printed pictures must also show zero differing pixels against the window. Counting fields needs `std::count_if`, so the file gains `<algorithm>`.

Hand-written cases cover each ending once, but the interactions with alignment, spacing, sign colour types, rotation and mixed fonts are wide. So I also add a generated test parametrized over 4 shards of 240 seeded texts, 60 per shard. Each text is built from runs of letters and fields, each followed at random by a tall cell, a long run that wraps with or without a space, a line break, a page break, a tab, or nothing. Failures are collected with the seed, and only the first twelve are printed, so one bad shard stays readable.

A generated test can silently stop exercising what it claims to. So I tally, by flags, the lines whose last non-space content cell is a field, ranking end of text, page break, line break, forced, page full, tab and otherwise word wrap. I then require every kind to appear at least once in each shard.